The toolbar table in the procedure window's resource definition is laid out differently from how the project's formatter would lay it out. The same is true of several other files: switch cases are split over many lines, include blocks are out of order, and brace lists are wrapped by hand. Because of this, running the formatter produces noisy whitespace churn that hides real edits in review. The goal is to bring these sources into line with the formatter's output, with no change in behaviour, so later changes show up as clean, meaningful diffs.

The static tools array in the proB window resource has six Tool entries. Each entry holds a feq, button text, icon name, key, status text and tip. Today the array opens on its own line and the four long entries wrap after the status text, so only the tip string sits on a continuation line indented one column past the entry's opening brace. That is not how the formatter wraps a braced initializer once the line limit is hit. Elsewhere the formatter folds short case bodies onto one line, wraps long message calls at the argument list, and places the strman/data includes in sorted order among the strman headers.

I want the output to match what the formatter would produce, not a layout I like better by hand. The first entry therefore starts right after the opening brace, and each later entry lines up under it. Each entry breaks after the key expression, and the status and tip strings drop to the next line at the same alignment. The two short entries, PICDEFAULTBTN and FILTERBTN, already fit on one line and stay that way. I could reflow everything to a narrower width or reorder fields, but that would drift from the formatter and bring the churn back on the next run.

Nothing semantic changes. The values, their order and the loop that adds buttons, sets icons and applies keys and tips stay the same. The other files get the same treatment, including the kTypes alignment and the test's case table. The existing toolbar and frame tests should pass unchanged. A formatter check that reports no diffs is the useful thing to pin down.